The launcher's Java search looks in the registry for an installed Java runtime, but it only ever finds runtimes that a 64-bit installer registered. A runtime put in by a 32-bit installer is registered only in the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE (the one regedit shows under WOW6432Node), and for a long time that was the usual way Java 8 was installed. Such users fall through to JAVA_HOME or PATH, or get no runtime at all. The search should also find 32-bit registrations, and still prefer a 64-bit runtime when both exist.

Today `fromRegistry` asks `RuntimeSources::registryValue` for `CurrentVersion` below the JavaSoft "Java Runtime Environment" key, passes over a missing value or "1.1", then reads `JavaHome` below that version's subkey and checks that a java executable exists there. `registryValue` goes straight to `Platform::readJavaRegistryValue`. On Windows that opens the key with `KEY_QUERY_VALUE` and no view flag, so a 64-bit launcher sees only the native 64-bit view. A 32-bit installer's entries sit in the other view and are never read.

My plan is to give the registry reading an explicit view. A small enum in `Platform` with a 64-bit and a 32-bit member goes into `readJavaRegistryValue`. The Windows code turns it into `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` next to `KEY_QUERY_VALUE`. The Unix stub takes the parameter and still returns nothing. I could instead have the platform layer try both views itself and return whichever answers. But then `CurrentVersion` could come from one view and `JavaHome` from the other, which is wrong. It would also hide the order of preference inside the platform code, where a test can't reach it. Keeping the view in the `RuntimeSources` interface lets the search decide the order and lets the fake registry in the test tell the views apart.

The existing body becomes `fromRegistryView`, which does one whole lookup in a single view. `fromRegistry` then tries the 64-bit view and, if that yields nothing, the 32-bit view. The 64-bit view goes first because a 64-bit runtime is the natural partner of the 64-bit launcher. The fallback has to cover every way a view can name no runtime: no `CurrentVersion`, version "1.1", a missing or empty `JavaHome`, or a home whose java executable is gone after an uninstall. Each of these already returns nullopt inside a view, so moving on to the next view needs no extra logic. If neither view yields a runtime, the search still continues to JAVA_HOME and then PATH as before. The header comment on `searchJavaRuntime` should state the new order, and the runtimesearch header now needs `platform.h` for the enum.

The test's `FakeRegistrySources` keys its values by "subkey|value name". I'll mark the 32-bit view with a "32:" prefix on the key, and the data column will use the same prefix. Its `registryValue` override picks up the view parameter. All existing rows keep their meaning because they stay unprefixed, which is the 64-bit view.

The new rows should pin down the following. A runtime found only through the 32-bit view is returned. When the 64-bit view names a version whose home has no java, the 32-bit runtime is found. When both views lead to a real runtime, the 64-bit one wins. A "1.1" in the 64-bit view does not stop the 32-bit view from being tried. A "1.1" in the 32-bit view is passed over too, so the search reaches JAVA_HOME. When both views name homes that have no java, JAVA_HOME is used. These use a separate `jre8-32` home so the expected path shows which view answered.

Other implementers or callers of `registryValue` and `readJavaRegistryValue` probably exist elsewhere in the project. They still need a look so they pass a view.